A shared table's reader copies every column under the lock, even columns it never reads, such as text columns. Nothing stops a caller from renaming, reordering, adding, dropping or replacing a stream table's columns, yet subscribers, the log and engines depend on the schema it was published with. Readers should copy only what they need, and stream table columns should not change.

Today the header offers only the whole-table readView(). For a locked BasicTable, readView() copies a prefix of every column under the lock, so a query that reads one column still pays for every text column. The column-changing operations (setColumnName, join, drop, replaceColumn) take no lock, and setColumnName checks nothing. A subclass like StreamTable can refuse to remove rows, but it has no place to refuse a schema change. There is also no reorderColumns override. I am adding an overload readView(columns) that keeps only the named columns the table actually has, in the table's own order. When none match, I keep one column, preferring the first fixed-width one so it is shared rather than copied, so that size() still reports the rows. Without a lock it returns the table itself.

For the schema guard I am adding a protected virtual checkColumnChange() that does nothing by default and is called under the lock at the start of every column mutation. StreamTable overrides it to throw. This is simpler than overriding each mutator separately. setColumnName also gains a range check. Tests should cover order, unknown names, the empty-name fallback, and that a view keeps its length after later appends.